The sub-commands of pelkora-cli report failures inconsistently. The same kind of failure can end with different exit codes: validate exits 2 on a --net file it cannot read, while emulate exits 1 for the same problem. The messages also take different shapes. Some begin "pelkora-cli COMMAND:", one begins just "pelkora-cli:", and a failed export prints a bare system text that does not name the file. Scripts and CI jobs need one exit code per kind of failure in every sub-command, and messages that always say which command and which file failed.

The header holds the exit codes and three free helpers. LoadNetOption prints only the system's text, such as "Error opening file". RefuseOutput takes the command name as a string on every call. FinishOutput does the final stdout flush. Around them, each command writes its own stderr lines. Link mode reads the net file by hand and returns kExitUsage for validate but kExitFailure for emulate. It also prints "pelkora-cli: the engine could not start" without the command name. Export prints FileResultText with no path. Verify prints "path: error".

The cause is that the command name and the message rule are passed around loosely, so every call site rebuilds them. I'd rather put them in one object that is built once per run from the command name, so nobody has to repeat that string. That object is CommandFrame in cli/command_frame.h. It offers RefuseOutput, LoadNet, Fail, FailFile, WriteFile and Finish, and all of them follow one message rule. The free declarations leave this header, and so do the includes that probably served only them (replace_file.h for OutputKind, weights.h for FileWeights). What stays is the exit codes, now with comments that fix what counts as kExitFailure (any file that cannot be opened, read or written, a bad line of values, a failed pass, an unusable device) and what counts as kExitUsage (command-line problems and an output refused before any work). Link mode can load the net once for both branches. An empty path gives the all-zero network, and emulate relies on that.

Every caller of the old helpers has to move over. Link mode, export, verify and decode do; train and the rest still need a look. Tests should pin down three things. Validate with an unreadable --net now exits 1, not 2. Every failure line carries the command name. A failed export names its output file. The exit-code table in docs/cli.md and the man page must match these constants.